When PDFium runs out of memory during an images job, the process is killed by a trap that the system reports as SIGTRAP or SIGILL, not SIGABRT. Only aborts currently get the owed final "ERROR\tUNKNOWN" line and exit code 50. After a trap, the caller gets no final line and an unexpected exit status. Every way a library can kill the process should end the same way, with the error line, code 50 and no output PDF.

Today oweFinalLineOnAbort installs endWithOwedLine for SIGABRT only. When the owed line is set, the handler writes it and calls _Exit with the unknown result's code. When the line is null, the handler just returns, so the abort goes on and ends the process. A trap instruction raises SIGTRAP or SIGILL, and neither has a handler, so the owed line is never written. I plan to register the same handler for all three signals. That is not enough on its own. Returning from a SIGTRAP or SIGILL handler re-executes the trapping instruction, so the early return would loop forever. In the null case I will reset the signal to SIG_DFL and raise it again, which gives every signal its default outcome. A full sigaction rewrite is more than this needs.

The fault test in this file kills a running job with ABRT once it prints PROGRESS. I will loop it over ABRT, TRAP and ILL. Each run must end its output with "\nERROR\tUNKNOWN\n", exit with 50, and leave no PDF. Each message carries the signal name so a failure says which signal broke. Since the wrapper reuses the same scratch file for output, the wrapper has to remove it first. Otherwise a later run's grep would see the previous run's PROGRESS line and send the kill too early.